The simulated desktop's control strip does not refresh when Barlo reveals a file in the file viewer or when save-panel answers and alerts change. Reveals and modal events should notify observers, so that the window shows what was revealed, any alert and pending save-panel answers without a manual refresh. This matters for anyone driving or watching the simulation.

Today the workspace-services test only checks that the simulated file viewer records each reveal in order. The desktop window needs to redraw on those events, so the file viewer must emit a change signal that observers can connect to. In this test I want to pin down that each call to activateFileViewerSelecting fires exactly one notification. I'll subscribe to mac->fileViewer().changed(), count the callbacks, and expect two after the two reveals, next to the existing selections check. The Subscription is held as a local so it stays connected for the whole test.

Separately, desktopDirectory() now returns an optional path, because the platform lookup can come back empty. In this test the simulated machine always has a Desktop folder, so dereferencing the result is fine. The other tests that build paths from it need the same dereference.